When adding items to a job's exclusion list, the chooser opens wherever the file dialog defaults to, not where the job's files are. It should open in the current job's source folder, so that picking subfolders to exclude is quick and obviously tied to the job being edited.

Right now addToExcludedFilesClicked only passes the parent window to FolderChooser::chooseItemsToExclude. The table view has no way to know which job's source is current, so the dialog opens at whatever default it picks. The table helper doesn't own the job, and the source can change when another job is loaded. So I don't want to store a fixed path. I'll give it a std::function<QString()> that the owner sets through setStartFolder, and call it each time the button is pressed. That way it always reads the live source. If nobody has set it, I pass an empty QString, and the chooser should treat that as "no preference".

The chooseItemsToExclude interface gains a startFolder parameter. That means the real chooser and the test double both need updating. The fake records each start folder it receives. The exclusions test should pin down two things. Before any source is set, the chooser gets an empty string. After a job is loaded, it gets that job's source path. The wiring in the panel or controller that calls setStartFolder still needs a look.